The project and network-adapter validity checks in ConfigValidator each build their own "configuration is VALID" message, post it to the general log and show an information box. The wording and the steps are copied between the two commands, so they can drift apart and any further check command would copy them again. Both commands should keep giving the same success message, log entry and box as they do today, with the reporting written in one place.

Today OnEditChkValidPrj and OnEditChkValidNa each handle the success path themselves. When ValidatePrj or ValidateNA returns 1, each formats a string of the form label, then the kind of thing, then "configuration is VALID." with two trailing spaces. Each posts it with PostLog under qmx::kLogGeneral and qmx::kLogSource, shows it with qmx::ShowBox using the information icon, and returns. The only thing that differs is the noun, "project" or "network adapter". Even the local variable name differs (text in one, line in the other), which is a sign the code was pasted and edited by hand.

I'll move these three steps into one small free function in an anonymous namespace placed before the handlers. It takes the label and the noun, and the anonymous namespace keeps it private to this file. I'm not making it a ConfigValidator member because it needs nothing from the object. The format string has to stay exactly the same, including the two trailing spaces, so the log text and box text don't change. The error path, which calls showResult only when a sink is set, stays as it is. A test, if the log and box can be intercepted, should check that each command produces the same text and icon as before, with "project" and "network adapter" in the right place. Other check commands in the file probably repeat this pattern too and are worth a look.